The nginx test server can only run on the host's loopback. It always listens on 127.0.0.1, and its URLs and readiness check assume that address. Tests need to run an RTMP server elsewhere, for example inside a network namespace reached through a command such as "ip netns exec NAME". The server should then listen on an address the test picks and name it in its URLs. This lets tests exercise network conditions that loopback can't reproduce.

Today Start execs kNginx directly with execl. WriteConfig writes "listen 127.0.0.1:port" for the plain RTMP server. Url builds an rtmp://127.0.0.1 URL. Listening connects to INADDR_LOOPBACK. To run nginx inside a namespace I need two things configurable: a command prefix that nginx runs under, and the address it binds to. I'll add a setter to call before the first Start and store both in members, with the address defaulting to 127.0.0.1 so existing tests behave the same.

Start will build an argv vector of the prefix followed by nginx's own arguments, then call execvp so that a prefix like "ip" resolves on PATH. The prefix must exec nginx rather than fork it. Otherwise pid() would point at the wrapper, and Kill, Pause and Resume would signal the wrong process, so I'll document that rule. Listening will parse the address with inet_pton and count a parse failure as not listening. That check still connects from the test's own namespace, so the chosen address must be reachable from there. I'm leaving the TLS front's config alone. A test should start nginx through a namespace prefix on a non-loopback address, publish to Url, and check that Kill and Pause still act on nginx itself.